Whether a task is due is decided every second, and each check re-reads the row's stored type, calendar, date and time texts. Lunar dates are also read wrongly. A weekly lunar task takes its weekday from the lunar text read as if it were a solar date, not from the solar day the lunar date actually falls on. The active task list should read each row's due facts once, whenever it reloads. It should accept only exact stored formats and treat a lunar date's year as the lunar year. Malformed rows must never fire.

Today the active task list reloads its rows from the database, and the per-second due rule works from the raw texts of each row. So every tick it parses the date and time and checks the calendar again. The lunar handling in the other tests shows the real faults. A weekly lunar row got its weekday by reading the stored lunar date as a solar date. A once-only lunar date was matched against the lunar month and day of the current solar year, when the stored year is the lunar year.

I want each row's due facts reduced to a small key once per reload, kept beside the row in the list. I'll call it TDueKey, built by TDueKey::of from the four texts, and the list exposes the keys as dueKeys(). The per-second side already moves to TSecondFacts, so the rule compares two sets of facts instead of strings. Parsing belongs at reload time because the texts only change when the list reloads. Caching inside the due rule would spread that state around.

The key holds the repeat code, the second of the day, whether the row is lunar, the year, month and day, and the weekday. For the hourly code 2 the hour doesn't matter, so the second counts only minutes and seconds: 07:30:05 gives 30*60+5. Other codes count the full day, so 08:30:00 gives 30600. Parsing has to be strict. The time must be exactly two-digit hh:mm:ss, so "8:00:00" and "24:00:00" are rejected. A code outside 1 to 6, or an empty one, is also rejected. In each of those cases the key gets code 0 and second -1 and can never be due. A bad date is different. It does not kill the row, because daily rows may have an empty date. The date fields just stay zero: a non-padded "2026-2-28", a solar 2026-02-30, or a lunar day past 30 all leave zeros.

The lunar edge cases need care. Lunar 2014-02-30 exists and falls on 2014-03-30, a Sunday, so its weekday is 7. Lunar 2014-01-30 keeps its year, month and day, but no solar day has it, so its weekday is 0. For lunar 2020-04-15 in a year with a leap fourth month, the ordinary month counts. It falls on Thursday 2020-05-07, so the weekday is 4. Read as a solar date it would be Wednesday. For solar rows the weekday is simply that of the date, such as 4 for 2026-12-10.

Other code has to follow. IsRowDue must read keys rather than texts. The task editor's weekly text must show the weekday of the day the lunar date falls on, while the picked date stays stored as it was. The one-time check must compare lunar picks by the day they fall on. Those tests change with it.

The tests should pin the key fields for a table of exact and malformed inputs, compared as tuples so one failure shows everything. The list test inserts a lunar weekly row and an hourly row. It checks that there are two keys, that the hourly one comes first (probably from the query's ordering), and that their fields are right. A second reload must still give two keys, which shows the keys are rebuilt and not appended.